When a burst of connections arrives at the websocket server at once (apps reconnecting after a server restart, or a flood of idle connections), real apps get locked out or delayed. If more connections arrive than are allowed to wait for their handshake, the oldest waiting one is dropped, even when that app has already sent its full handshake. The listen queue is also short enough that a burst drops SYNs, which costs each sender a retry a second or more later. An app that connected just before a burst should still get its session, and bursts should not force retries.

In `doListen`, accepted sockets wait in `pending` until their handshake head is in. When `pending` reaches `m_limits.maxPendingHandshakes` (at least 1), the accept loop deletes `pending.front().socket` without looking at it. The poll loop reads sockets only when their `revents` fire, and that processing happens before the accept loop in the same pass. So an app whose head arrived just as a burst hits the listener can be evicted with its complete request sitting unread in the socket buffer. Separately, `WSListenSocket` asks for a backlog of 64. A reconnect storm or flood overflows that, and each dropped SYN costs its sender a retry a second or more later. A real app caught in a flood then comes back together with the flood's own retries, so I am raising the backlog to 512.

For eviction, I don't want to change the policy of dropping the oldest, because that is what keeps idle connections from locking apps out. I only want a last look before dropping. That needs the receive-and-parse step in two places, so I am moving it out of the poll loop into `readHandshake(Pending &)`. It recvs up to a chunk, returns Bad when the peer closed (n == 0) or the socket is broken (n < 0 and not valid), appends any bytes, and returns what `WSHandshake::findHead` reports. The poll loop moves a connection to `ready` on Ok and drops it on Bad, as before. The one difference is that a would-block read now re-runs `findHead` on the bytes it already has, which is harmless. At eviction, if the oldest reads as Ok, I call `admit(oldest)` straight away, then delete and pop it. I need to check that `admit` takes the socket and nulls `pending.socket`; otherwise that delete would double free. The header needs the new private declaration and must include `WSHandshake.h` for the return type.

Edge cases: the oldest may have no new data, so recv on the non-blocking socket returns negative while the socket stays valid, and `findHead` on the held bytes probably returns NeedMore. It is evicted as before. If the peer has left, Bad comes back and it is simply deleted. The HTTP stream server's accept loop has the same flaw and gets the same treatment, with a shared read step and the same backlog of 512.

For the test, `IdleConnectionsNeverLockAppsOut` should keep each app connected across rounds, so that all three are held at once. That means `maxSessions` rises to 6 to fit the three sessions set up earlier plus the three apps, and the thread bound becomes two per session for six sessions. A further test should pin down that an app which sends its head just before a burst of connections still gets its session.